Replacing the database or other application files during an install is not robust against the launcher being killed or the machine losing power partway through. If the process dies after the old file has been moved aside but before the new one is in place, the next start finds the file missing or left half-done, and nothing restores it. A replaced file may also reach the disk empty after a power cut. An interrupted install should, on the next start, leave either the old file or the new one, whole, never neither.

Today SwapInFile copies the source to a file beside the target with a ".vzstage" suffix, moves the existing target aside to ".vzold", renames the staged copy in, and runs the caller's check. On a failed check or a failed rename it moves the old file back, and on success it deletes the backup. That covers failures the function sees itself. It does not cover the process dying in the middle. After the target is moved aside and before the staged copy is renamed in, the target simply does not exist. Nothing on disk says a swap was under way, so the next start cannot tell that the ".vzold" file should go back. Nothing is flushed either. Under a power cut the renames can reach the disk before the data does, leaving an empty database.

I want a record on disk that outlives the process. The journal is written before anything is touched. If writing it throws, I return the error with the target untouched. On success it is removed only once the new file has passed the check, and the backup is deleted only after that. While the journal exists, the next start knows which targets to settle. SettleInterruptedInstall is called early in RunLauncher for this. Keeping the journal's lifetime inside SwapInFile, rather than having callers bracket the call, keeps the ordering in one place. That ordering is journal, stage, aside, in, check, unjournal, delete backup. The journal is an optional pointer, so existing callers can pass nothing. The unzip path takes the same journal, and TCallService supplies a ModuleName for it.

Each exit path has to treat the journal deliberately. If the copy or the flush of the staged file fails, or moving the target aside fails, nothing has changed, so I drop the staged file and the journal together. When putting back succeeds, or there was no old file, the journal goes. When the old file cannot be moved back, the journal must stay so the next start retries. If removing the journal after a passed check fails, I report failure and leave the backup alone. The journal still points at it, and the next start would restore the old file, so deleting the backup then would lose data. The suffixes move to shared constants, StagedSuffix and BackupSuffix, so that the start-up recovery and the unzip code agree on names. Moves and deletes go through MoveInstallFile and DeleteInstallFile. The old code cleared the backup's attributes before deleting it, and those helpers should keep that behaviour; that still needs a look.

For durability, the staged file is flushed before it is renamed in. The copy callback gives no handle, so FlushFile reopens the file and calls FlushFileBuffers. It must preserve GetLastError across CloseHandle so the reported error is the real one. WriteDownload gains an optional flush, taken only when the write itself succeeded, and a failed flush counts as a write failure, so the partial file is deleted. WriteEntry on the unzip side flushes the same way.

ReadWholeFile moves here from the call-service file, probably so the journal code can read its own file back. It keeps its behaviour and still throws when the file cannot be opened or read.

InstallInstant marks each step: journal written, staged, moved aside, moved in, checked, journal removed, backup deleted. Probably a test can stop there. A test should cut the swap at each instant, run settling as the next start would, and assert that the target is either the old file or the new one, whole. It should also check that no staged file remains and that the backup and journal are gone once settled. Other cases are a journal that cannot be written, which must leave the target untouched, and a journal that cannot be removed, where the backup must survive.